The gather/encode benchmarks measure the plain text format and the length-delimited protobuf format, with and without compression. The protobuf text and compact-text exposition formats have no benchmark. Their cost can't be compared with the other formats, and regressions in their encoders go unnoticed. Add benchmarks for both that report in milliseconds like the rest.

Every gather benchmark here goes through the shared helper GatherEncode, which takes an expo::FormatKind and an expo::Encoding. BM_GatherText and BM_GatherDelimited each pass their format with Encoding::kIdentity, and the gzip and zstd variants pass the text format with a compression encoding. The protobuf text kinds, kProtoText and kProtoCompactText, are never passed, so their encode path has no timing at all. The simplest fix follows the existing pattern: two thin wrappers that call GatherEncode with each proto-text kind and identity encoding, registered next to the others with ->Unit(benchmark::kMillisecond) so the results line up.

I'm not adding compressed variants. Compression cost is already covered by the text gzip/zstd cases, and the aim is to isolate the format encoder. I should still check that GatherEncode handles these kinds without special setup, for example a content-type or writer selection that could reject them. I should also check that both enum values exist in expo::FormatKind. Beyond that, the benchmark just has to compile and run. A correctness test isn't the goal here.